Saving a file through our atomic writer quietly mistreats whatever already stands at the destination. If the path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points at. A dangling link, a device, a pipe or a socket can likewise be swapped out for the saved file. A save should only ever update a regular file, or the regular file a link leads to, keeping the link in place. Anything else should be refused with a clear error.

Today `AtomicFile::Create` rejects only an empty name or one ending in '/'. It then stores the given path as `m_path` and makes the `mkostemp` temporary beside it. It copies the mode from `::stat(path)`, which follows links. `Commit` syncs and closes the temporary, then renames it over `m_path`. Because `rename` acts on the name and not on what the name leads to, a link at that name is replaced by a plain file. A device, pipe or socket node there would be replaced too.

I want the decision about where a write may land made once, in `ReplaceableTarget` in the platform file-system code. `CheckWritableFile` and the configuration save controller can then share the same rule for an early check. `Create` uses its result as `m_path`. For a link to a regular file, that is the resolved real path. So the temporary sits in the real file's folder and the rename lands on that file, leaving the link alone. The permission copy now reads `m_path` too, which is the same file that stat previously reached through the link. A missing name is still fine as a new file. A directory gives `kErrorDirectory`. A dangling or looping link and any other non-regular node give the new `kNotRegularFile` code. The program-message test has to list that code among the Linux-only ones.

Time passes between `Create` and `Commit`, so `Commit` runs the same check again on `m_path` before renaming. If the name now resolves elsewhere, because a link took its place, the save fails with `kNotRegularFile`. If something non-regular appeared there, the check's own error is reported. If the file has vanished, it still counts as a new file.

Tests should cover these cases:
- Writing through a link updates the target, and the link survives.
- A dangling link, a FIFO and a folder are each refused with the expected code.
- Swapping the target for a link between `Create` and `Commit` fails without touching it.
- The existing target's mode is kept.